The page tests spell screen names and help-context names as bare string literals, for example "usersettings", "dashboard" and "userSettings". The production code presumably names these routes somewhere else. If a route is renamed or mistyped, the tests either break for no real reason or keep passing against the wrong value. The tests should refer to screens and help contexts through the same shared route definitions the application uses. That way the names live in one place, a rename is caught at compile time, and tests and code cannot quietly drift apart.

Right now the user settings test registers its screens with velko::RegisterScreen("usersettings", settings) and velko::RegisterScreen("dashboard", dashboard). It compares velko::CurrentScreen against "dashboard" and "usersettings", and it checks tipwell::CurrentContext() against "userSettings". The ctrl+r check also compares the recorded origin with "usersettings". The sibling tests for the character sheet, character location list and character selection do the same with their own literals. The help context uses a different casing ("userSettings", "characterSheet", "filterSelectionListBasic") from the screen names ("usersettings", "charactersheet"). That difference is easy to get wrong when the names are retyped by hand.

The underlying problem is duplication. Every test hardcodes strings that have to match whatever the screens register and switch to internally. I want the tests to include internal/route/route.h and use internal::route::UserSettings and internal::route::Dashboard for screens, and internal::route::help::UserSettings for the help context. Keeping help contexts in a nested help namespace keeps the two naming schemes apart. The header and its constants are presumably being introduced or filled in alongside these tests. I still need to confirm that every constant I use exists there with the exact current value: "usersettings", "dashboard", "userSettings", "charactersheet", "inventory", "characterSheet", "characterlocationlist", "characterinspector", "maileditor", "filterSelectionListBasic", "characterselection" and "charactercreation".

One option is a test-only header of names. I am not doing that, because it would only move the duplication. The value comes from sharing the constants the screens themselves use. For now I am leaving the SwitchTo("dashboard") helper calls, and the Record(...) names in the selection test, as literals. They go through test fixture helpers whose signatures I haven't changed. Converting them is possible later, but only if the helpers accept the same type.

The main edge case is the comparison type. EXPECT_EQ against velko::CurrentScreen, velko::PreviousScreen and the captured `from` has to compile and compare by value. If the route constants are std::string_view or constexpr char arrays, comparing them with a std::string works by value. But if both sides ended up as raw const char*, the comparison would be by pointer. I'll check the declared types in route.h. RegisterScreen and SwitchScreen also have to accept the constant's type.

The tests should continue to pin the same behaviour. Entering the page sets the UserSettings help context. Saving switches back to the dashboard and changes the language. A failed save stays on the settings screen. Escape returns to the dashboard without any request. Ctrl+r reports UserSettings as its origin. Because the constants keep the same values as the old literals, these assertions should hold unchanged. If they do, that also confirms the route values match what the screens use at runtime.